The menu commands decide what to do from a text tag on the active child window, and they follow the result windows rather than the window in front. Once the last result window is closed, an open stringing chart can no longer be printed, and グラフ cannot be opened from it, although the chart still holds its calculation. A chart or graph opened from a maximized result window also should be laid out at its own size, both maximized and after restore. Commands should act on whichever window is active, and be disabled only when no open window shows a calculation.

Today the chart test ends by closing the last result window and checking that 架線弛度表 is disabled. The chart survives because it copied the calculation. So the program treats the result windows as the only source of a calculation. Print, chart and graph read the `tag` property of the active child, and a chart window active on its own cannot print. The copy also means a chart and the result it came from hold two separate calculations. The tag is a loose contract as well. The print tests had to prove that "KEKKA", "kekka " and "Setting" do nothing, which shows how fragile plain string matching is.

I want the commands to ask the active child what it is, and whether it shows a calculation, with no tag string involved. A chart then becomes a source in its own right: it prints its own `chartText()`, and グラフ opens a graph of the chart's calculation. To make "the chart's calculation" mean the same object as the result's, the calculation should be shared rather than copied. `ShowGraphWindow` takes a `shared_ptr<const CalculationState>`, and `calculation()` hands back that pointer. That lets the test check identity directly: the chart's pointer equals the result's, and the graph's pointer equals the chart's. I could keep the tag and just add "chart" to the print dispatch, but that would leave the string matching and the copied state in place. Dropping the tag entirely also removes the tag assertion in the graph tests and the `activeChildTag()` checks elsewhere. Those checks become comparisons of `ActiveChild()` with the expected widget.

Command enabling follows the same rule. 架線弛度表 and グラフ stay enabled while any result window is open, even when the conditions window is in front. Choosing them there still warns that a result window must be made active first. I add an assertion for that in the graph command test so the warning path is actually reached. When every subwindow is closed, 印刷, 架線弛度表, グラフ, CSV and image export must all be disabled. I loop over those five actions so a single stray one is named in the failure.

I also want the tests to act as a user does. They should click the subwindow and press the access keys K, P and G, not set the active subwindow and trigger actions directly. Then the focus and activation path is exercised too. Printing is checked through the fake print service's job list, which should hold exactly the chart text.

The second concern is layout. A window opened while the result window is maximized either comes up maximized like it, or comes up normal. In both cases its widget must fill the subwindow's `contentsRect()`. If it is maximized, the subwindow must equal the viewport size. After `showNormal()` it must be at least 800 by 600, capped at the viewport size so a small test screen does not make the test fail. I run the chart and the graph through the same loop under `SCOPED_TRACE`. Between iterations I re-activate and re-maximize the result window so each command starts from the same state.

Other pieces move with this. The graph tests' private host becomes a shared fake window host so more suites can use it. The print tests switch to the real conditions window and a plain, unknown child in place of tagged dummies. The old tag-parameterised print test and the print dispatch test in the calculate suite go away, since their cases are now covered by acting on the active child.